Reading a section exchange file accepts damaged records without a word. A line cut short, whether in its name, among its values or in its texts, or a section that has only one of its two lines, is read as far as it goes and treated as good, so nobody learns that some sections came in incomplete. Lines longer than the read buffer are also split, and the tail of a long text can then be taken for a record of another section. The import should read every line whole and report which sections are not whole, with their line numbers.

Right now `ParseSectionRecord` fills a `CSecDataNew` from what follows the section number. It keeps only what ends with a separator, and a name without its ';' leaves nothing stored at all. It returns nothing, so the caller can't tell "P;n;0;…;14;" from "P;n;0;…;8;7.;" beyond what ended up in `m_pValues`. `ReadSectionFile` also takes lines in fixed pieces. The current long-line test says so: of a 3000-character branch name only the first 2040 characters reach the branch, and the rest is passed over because it has no ';'. If that tail did hold separators, a piece-wise read would parse it as a fresh record. A long text followed by ";2;P;S2;" would quietly make a section 2.

I want the parser to say what it saw, not have the reader guess from the stored values. It should return a small result that says whether the line was a supply ('P') line, whether every value the import applies was there, and how many of the four texts it held. For a 'P' line, "whole" means all fifteen values end with their separator. For a 'Z' line it means the six applied values 0 to 5 do. "P;n;" is not whole, and neither is a 'Z' line missing the ';' after 5. Texts don't make a line unwhole: "a;b;c;d" counts four, even with no trailing ';', and "a;b;" counts two. How many texts a section held is something a caller may want to show, so it goes into the report as its own number, kept apart from the malformed list.

At the file level, a section is malformed when one of its lines isn't whole or when it lacks its 'P' or its 'Z' line. I collect these into a report on `ReadSectionFile`, passed as an optional pointer so the existing callers don't change. The report has a text naming each section with the line it came from, as "1 (line 4), 2 (line 5)", and a map from section record to the texts held, with missing entries meaning all four. The line to name is the section's own bad or lone line. Sections can be split, with their lines far apart, as in a file where section 1's 'Z' comes first and its cut 'P' comes at line 7. So I have to track each section's lines across the whole file, not just its neighbours, and judge completeness at the end.

For long lines, I read each line whole, growing the buffer rather than cutting at a fixed size. That way the branch gets its full name, and a 5000-character text followed by ";2;P;S2;" stays with section 1 as its four texts. Patching the piece-wise read to join its pieces back together would leave the same hazard wherever a join gets missed, so I'd rather drop the pieces entirely.

Whatever consumes the report, probably the import's message to the user, still needs a look so the malformed text actually gets shown. The export side is being tightened at the same time to refuse texts containing a separator, and that fits with this: a ';' inside a text is exactly what would shift the fields on a later read.

The tests should pin down the parser's three outputs across the cut points: full, texts partly present, ending right after value 14, missing value 14's ';', cut after the name, name without ';', and a 'Z' line whole or missing its last ';'. A 'Z' line should leave `m_pValues` empty. At the file level they should check the exact malformed text and the texts held for section 1 in each arrangement. Finally, a long-line test should compare the whole read, showing the full branch name and the tail kept as texts.